Copies in the recovery folder whose picture has disappeared should be pruned after about a month, and the age that counts should be how long ago the copy's file was last written. Copies whose picture still exists must stay at any age, and copies of missing pictures that are still recent must stay too, in case the picture's folder comes back. Nothing pins down this pruning rule today.

Today `Recovery::prune` walks every `*.png` in the folder and reads each file's header. It takes the age from `header.time` when the header is valid and falls back to the file's modification time only when it is not. It removes the file when that time is before `oldest` and either the header is invalid or `header.picture` no longer exists. So every copy's header is opened, even a copy written minutes ago, and the age comes from data inside the file. A test cannot easily move that data back without rewriting the copy. A copy is written whole when it is made, so its file time already is the copy's time. I want to check `it.fileInfo().lastModified()` first and skip any file at or after `oldest` without opening it. Only older files get their header read, and that read now only decides whether the picture is still there. An old file with an unreadable header is still removed, and a file exactly at `oldest` is kept.

The test writes copies for three pictures through one `Recovery`, then deletes two of the pictures. It backdates two copies by 31 days with `setFileTime`, which needs the file opened for writing. Then it builds a second `Recovery` on the same folder, which probably prunes when it is constructed; that is worth confirming. The test expects the copy of the picture that still exists to survive despite its age. It expects the old copy of a deleted picture to be gone, and the recent copy of a deleted picture to remain.